Several data-driven tests each declare their own copy of the same two failure cases, a full drive and a read-only drive, with the system's error text. The copies already differ in row names, and one test uses a reversed flag column. The tests should share one definition, so the cases and their wording stay consistent.

In this file, okStoresTheOtherChoicesWhenTheDriveCannotBeKept_data and autorunThatCannotBeWrittenKeepsTheOldFile_data each add a bool "full" column and a QString "reason" column. Then each adds two rows, "No space left on device" and "Read-only file system". The second one names its rows "full drive" and "read-only drive". The environment test repeats the first form. The platform test uses a "readOnly" column with the opposite meaning and has no reason column. All of these rely on the small-mount helper to fill the drive up or remount it read-only, so I put one row-adding function next to TSmallMount. Its header comment says what the columns mean.

The test bodies in this file already fetch "full" and "reason", so they keep working once the row names change to "full" and "read-only". The platform test has to switch to fetching "full" and flip its condition: FillUp when full, else MakeReadOnly. It can leave "reason" unfetched. The shared source now includes QTest. Each test should still run both rows and should still pass.